The custom viewing grid form builds its controls by hand. For each one it creates the widget, sets an object name by hand that has to match the member it is stored in, and places it in twips. The buttons go through a separate helper that takes the name, caption, tooltip and left/top as loose arguments, with the size hidden inside. This is repetitive, and the name can drift from the member it names. The form should build its grid, button panel and five buttons the same member-bound way the other grid forms now do. It must keep the same geometry, captions, tooltips and hidden buttons.

Right now the constructor of frmCustomGrid does this for the grid and the panel: new FlexGrid(this), setObjectName("grd"), then place() with twip coordinates. pnlButtons is built the same way as a QFrame. Each of cmdRefresh, cmdColumns, cmdSelect, cmdSort and cmdClose comes from Controls::button with a string name, caption, tooltip, left and top. Every object name is a string literal written next to the member that holds the pointer, so nothing ties the two together. The button helper also hides the width and height. RecordGridWindow, frmAGrid and OutlineView are being moved to Controls::make, which takes the member pointer, so this form would be the odd one out if it stayed.

I'll use Controls::make<&frmCustomGrid::member>(this, {left, top, width, height, parent}) for each control. The template argument settles both the widget type and the member being assigned, and the object name probably comes from it too. The grid and the panel sit directly on the form, so they take no parent field. The buttons take pnlButtons as parent and an explicit 1455 by 360 size. That matches how the sibling RecordGridWindow now writes its buttons. I'm assuming this is what Controls::button used before and should confirm it in the helper. The caption is passed through, and the tooltip is chained with ->setToolTip on the returned pointer, because make hands back the typed widget. I could keep Controls::button and only wrap the grid and panel, but then this form would mix two styles, and the old helper would keep its stringly-typed name.

Order matters. Data1->bindGrid(grd) reads the member right after it is created, so make has to assign the member before it returns. pnlButtons must exist before the buttons are made on it. The later loop that hides cmdRefresh, cmdColumns and cmdSelect relies on those members being filled in, and the same goes for any slot connections further down. I also need the members to have the exact types make expects: FlexGrid for grd, QFrame for pnlButtons, QPushButton for the buttons. Once no form calls Controls::button any more, it can probably be removed.

A test should build the form and check that findChild on "grd", "pnlButtons" and each cmd name returns the same pointer as the member. It should check that each button's parent is pnlButtons, and that the twip-converted geometry matches the old positions. It should also check captions and tooltips, that only cmdSort and cmdClose are visible, and that Data1 is bound to grd.